When a foot length is handed off, the scaler's length comes out slightly off from what the reference behaviour produces. The expected value is the foot length plus ten, added in single precision just as the value was read. Lengths should match exactly, with no rounding drift.

Today apply_pending sets c.length to left_values[1] + 10.0, and does the same for the right side. Because 10.0 is a double, the float value is widened first and the sum is taken in double. For most inputs this gives the same result as a float sum. For values near a rounding boundary it does not. A value like 127.99999237f plus ten rounds to 138 in float but stays just below 138 in double, so the scaler gets a length that differs from the expected one.

The fix is to add an integer 10 so the addition happens in float, the precision in which the value was read, and only then widen it into c.length. I would not add an explicit cast. An integer literal keeps the sum in float, and a short comment says why. Both branches need the same change. A test should load that boundary value on the left side and pin c.length to exactly 138.